Only the archive step makes its copy durable before swapping it into place; any other place that replaces a file does not. Every file replacement should leave either the old file or the complete new one after a sudden machine stop.

Right now replace_archive opens a.copy read-only, fsyncs it, closes it, and only if that worked calls dos::replace_file to move the copy over a.archive. The durability guarantee therefore belongs to this one caller, not to the replace operation. Any other caller of dos::replace_file probably gets a rename over the old file with the new contents possibly still unwritten, which a crash could turn into a truncated or empty file. I would rather move the open-and-fsync into dos::replace_file so every caller gets the same guarantee and this function becomes a plain call with a comment saying the copy is synced first.

That only holds if dos::replace_file really syncs the source before renaming, and if it returns false when the open or fsync fails, as the current code does here. I still need to check the other callers and confirm that an extra sync is acceptable for them. A test should cover a source that cannot be opened, which must make the replace fail and leave the target unchanged. It should also confirm that a normal replace still swaps the contents.